When several MPI ranks on one node run on a machine with more than one GPU, their work can end up on the wrong device. The selected device is set only on the thread that chose it. Any other thread, such as the pipeline worker, starts on device 0 and puts its buffers and kernels there, next to matrices that live on another GPU. Ranks that share a GPU, or share the host when there is no GPU, also each budget against the whole free memory. I want each thread to work on the chosen device, and each rank to count only its share of the memory.

Today gpu_select_device asks the CUDA ops to select a device and gets back only a float of free megabytes. It stores that whole figure in gpu_memory_mb and records the backend, but the device index stays 0 in g_device. On the host path it takes host_available_memory_mb() whole. gpu_use_backend, used by tests, can only pick device 0 through activate_quietly. Nothing tells a second thread which device was chosen. The CUDA runtime's current device is per thread and a new thread starts on device 0, so the worker's allocations and launches go to device 0 whenever the rank picked another GPU.

I want select to return a small struct holding the index and the free bytes. I'll record index and share in g_device, and divide the free memory by the number of processes on that device (device_processes). I'll also add gpu_bind_thread, which calls a per-backend bind_thread op and remembers the index in a thread_local, plus gpu_thread_device so tests can check the binding. I could instead pass the device into every layer call, but that touches every entry point. The runtime's per-thread model makes binding once at the start of a thread the natural fit. The selecting thread binds itself inside select, and the worker must call gpu_bind_thread before its first product. The pipeline stub build needs an empty gpu_bind_thread so it still links.

Edge cases: share counts of zero or less are clamped to 1. gpu_use_backend with CUDA must refuse an index outside the device count. Host mode records the index too, so the accessors work the same either way. Ranks sharing a GPU must all read free memory before any of them allocates, or later readers see a figure already cut down. The MPI driver therefore selects first, holds a barrier, and only then builds the method. That split of run_set_up_method into select plus run_build_method, and the new rank_device_share helper, still need a look.

While I'm here, the launch comment in this header still says refused shapes are skipped silently. The verdict logic now treats every launch error as fatal, with refused shapes screened out before launching, so I'll correct the comment. Tests should check a few things. A worker thread reports the selected index from gpu_thread_device. gpu_use_backend rejects an out-of-range device. gpu_memory_mb is divided by device_processes. Shares below 1 are clamped.